The counter has two copies of the same counting loop: one for the whole-file count and one for counting a range. They must agree exactly, because range counts are meant to add up to what a single pass finds. Keeping both in step by hand is fragile; the odd rule that a node header on the line ending an object is passed over is written down in only one of them. I want the whole-file count to come from the same logic as the range count, with no change in results, including the input byte total and the rewind afterwards.

Today `Run` reads a line and loops: at a node header it calls `CountObject`, stops if that fails, and otherwise moves on with `ReadToHeader`. When the loop ends it records `input_.Tell()` as `inputBytes`, rewinds and returns `tables_`. `RunRange` seeks to `from` and runs the same loop. It also stops at the first tested line at or past `stopAt`, or at a sync header, and it records header positions in `headers_`. It has three separate exits, each filling in `end`, `tables` and `headers` on its own. The two loops match today, but only because nobody has changed one without the other.

I'll make `Run` call `RunRange(input_.Tell(), std::numeric_limits<std::int64_t>::max())`, keep only the tables, rewind and return them. `RunRange` seeks back to where the input already stands, so the start is the same. No line start can reach that `stopAt`, and there is no sync list, so the range runs to the end or to a failed `CountObject`, just as `Run` did. The headers it collects are thrown away. I prefer this to pulling out a shared helper that both call: `RunRange` already is the general form, and its comment already argues that a count from a tested line is the count the whole loop makes. I also need to check that `<limits>` is included.

While I'm in `RunRange`, I'll fold the early exits into the loop condition (`more && lineStart_ < stopAt`) and have the sync match `break`. A failed `CountObject` will set `more` to false before breaking, so that `finished` can simply be `!more`. Only a finished range records `inputBytes`, and its `end` is that value; otherwise `end` is `lineStart_`. This has to keep every case as it was. Stopping at `stopAt` or at a sync header leaves `more` true, so the range is unfinished and ends at the line in hand. Running out of input, or hitting a header with no vertex list, finishes the range with the byte total. The comment on the passed-over header moves into the shared loop.

The reader side changes alongside. `GeometryReader` loses `LastObject`, and `HandOn` in the parallel code takes an explicit `readAgain` flag from its callers instead of comparing object numbers. Tests should check that `Run` gives the same tables and `inputBytes` as before. They should cover a file that ends on a node header with no vertex list, and a node header right after a texture-vertex run, which must stay uncounted. They should also check that tables stitched from ranges split at several points, with and without sync, equal the whole-file count.